The premiums observation in the totals section, the run log and the page header always show the fixed analysis period. They should show the period that actually applies, so reports for other reference windows do not state the wrong dates. That means the company's own window when it is known, otherwise the period taken from the reference table.

Today WriteTotalsSection builds its premiums observation from a constant line that joins the fixed kAnalysisPeriod text onto the sentence about policies starting within the period. The run's "Período de análise" log line and the HTML header use the same fixed text. So every report names one hard-wired window, whatever reference data it was checked against.

The run will now read a period from the catalogue folder and store its text, end year and warning on the results, falling back to the fixed period with a warning instead of failing. I give WriteTotalsSection an optional trailing period string, defaulted to empty, so existing callers still compile and fall back to kAnalysisPeriod as before. Inside, I prefer the company's own window from reference.inivig/fimvig through WindowText, then the passed period, then kAnalysisPeriod when that is empty. The constant becomes only the prefix, so the full line is built for each call. The header comment has to describe this order. Tests should cover all three cases and check that the paid-claims section is unchanged.